Saving settings and profiles is fragile. Every writer uses the same fixed ".tmp" name beside the target, nothing is flushed to disk before the rename, and a failure only says the file "cannot be created", with no cause given. A crash, a power cut or a second game copy can leave a save cut short or overwritten. Saves must land whole, and failures must give the system's reason.

Today WriteFileReplacing writes through a TFileStream to FileName + ".tmp" and then calls RenameFile. Two writers of one file share that temporary name. Nothing reaches the disk before the rename, so after a power cut the target can be empty. Every failure becomes the same "Cannot create file" message, and MakeFolder returns only a bool, so the reason for a missing save folder is lost as well. A TFileStream cannot hand back an errno, so the platform header needs a call of its own that does the whole sequence. ReplaceFileWhole creates a file beside the target with O_EXCL, named from the pid and a counter. It writes every byte, retrying on EINTR and treating a zero-byte write as ENOSPC. It then fsyncs, closes and renames, and finally flushes the folder. It returns the errno of the failed step and unlinks the temporary file.

The header also needs ErrorText, so callers can put that number into words, and an error out-parameter on MakeFolder, defaulted so existing callers keep compiling. A crash can still leave temporaries behind. IsReplaceTemporary lets the save-folder owner sweep them once it holds the lock. Tests should pin that a failed replace leaves the target unchanged and no temporary behind. IsReplaceTemporary should accept a name like "x.~12-3" and reject names that have no ".~" with text before it, or no digits on both sides of the dash.